When a keyed file is held whole and gathering writes, purging it drops the blocks but leaves the gathered, not-yet-written records behind. A later flush can write those stale records back, so purged data reappears after close and reopen. After a purge, only records written since the purge should remain.

In held-whole mode, puts collect in the file's `pend` set before they reach blocks. `Kbfr_drop_file`, which PURGE goes through, forgets every buffer belonging to the file and deals with `priv`, but it never touches `pend`. So anything gathered survives the purge. On the next flush or close it probably gets written out again, and the "gone" records reappear. The simplest fix is to clear `pend` inside `Kbfr_drop_file` itself. Buffers and gathered slots then go together, and any other caller that drops a file gets the same behaviour. Clearing it only in the purge entry point would leave that path open.

The test should use its own file in the held mode and put enough records that `pend` is non-empty before `Key_purge`. It then checks that `pend` is empty afterward and writes a few new keys. After close and reopen, the record count should equal just those new keys, a value should read back as "kept", and `Key_verify` should come back clean.